The ICO codec can only write icons. It cannot open the .ico and cursor files people actually have, and this file's own header comment admits the reader is still to come. We need it to load such a file, including files that hold several images of different sizes and depths, and give back a usable picture. Transparent areas should come out white. Bad input must fail with a clear "ICO: ..." error and leave the caller's bitmap untouched.

The header today declares only Write, which makes a single-image icon. The comment says the reader comes later. Icons and cursors share one layout, so a single Read covers both. It should match the other codecs' Read(ByteSpan, Bitmap&) shape: the WBMP reader also writes into `out`, and it too leaves `out` unchanged on error. Real files hold many images, so I have to choose one. I take the largest area, then the deepest bits per pixel, then the first of equals. I trust each image's own header over the directory, because directory size bytes can be wrong and 0 stands for 256 or more. The directory values serve only when an image's header lies beyond the file.

The output is 24-bit with transparency turned into white. A PNG-compressed image (detected by signature at its offset) is decoded and blended onto white by alpha. A DIB image has height 2H, a colour image of 1, 4, 8, 16 (5-5-5), 24 or 32 bits, and a 1-bit mask; both are stored bottom row first, with rows padded to 4 bytes. For 32-bit images, any nonzero alpha byte means I blend by alpha and ignore the mask; if every alpha is 0, the mask decides. `out` keeps its fill colour and transparency marker. The implementation and a format-registry hookup still need doing.

Tests should cover:
- the choice among several images, including an image whose directory size is wrong;
- each depth;
- mask and alpha handling, including an all-zero-alpha 32-bit image;
- a PNG entry;
- truncated, empty, unknown-compression and unknown-depth files, checking that they throw and that `out` is unchanged;
- a round trip through our own Write.